When a multi-input page refreshes its controls, for example before a render or export or when the page is shown again, any text the user has typed into an entry but not committed gets overwritten with the variable's value. The typed text should survive the refresh until the user commits it or takes it back with Escape. Text left in a closed (cancelled) window should not come back, and text typed while the item was bound to a different variable should not be carried over.

Right now UpdateControl compares each entry with its variable and calls ChangeValue whenever they differ. It has no idea whether that difference is the user's uncommitted typing, so a refresh throws the typed text away. The entries don't record which text the program last showed or which text the item last took, so I need that record on the entry itself: an accepted text that ShowText and the Set functions update. The item marks the text as accepted again whenever RememberShown runs. UpdateControl then leaves a text entry alone while it holds typed text.

That check alone is too broad. An item can be rebound to another variable (another light), so I track shownFor_ and only protect text typed for the current variable. I also skip the protection when the top-level window is hidden, because cancelled text should be dropped. Escape in the entry should restore the accepted text before the dialog cancels. The string case has to go through ShowText so the accepted text stays in step. Tests should check that render and export buttons pick up typed-but-uncommitted values, and that each one is a single undoable step.